Several add-on test files each carry their own private helper for pulling one channel out of an interleaved stereo buffer. The copies are written differently, and other small helpers, such as running an add-on by its id, are also repeated. Tests should share a single channel extractor from the test support code, so that every test reads channels the same way and no file drifts from the others. This matters because the copies already differ in how they handle a buffer that does not split evenly into frames, and each new test file tends to add yet another copy.

In the phase-align tests, `Channel(buffer, channel)` walks `buffer.samples` from index `channel` in steps of 2 and pushes each value into a vector. The spectral-declip tests have their own `Channel` that sizes the result to `samples.size() / 2` and fills it from `2 * i + channel`. Both assume interleaved stereo, but they are not the same function. For an odd-length sample vector, the phase-align version gives channel 0 one more value than channel 1, while the declip version gives both channels the floor. The tests here build their buffers with `Delayed` and `InterleaveStereo`, so the sample count is probably always even and the two agree in practice. That is luck, though, and not a shared definition.

The cause is plain duplication. Each test file grew a file-local helper in its anonymous namespace. `ProcessedById` shows the same pattern: it is copied into at least two test files and belongs next to `ProcessedBy` in the add-on run support header. I want one channel extractor in the shared test support, included by each test that needs it. I am giving it a distinct name, `ChannelOf`, not `Channel`. A bare `Channel` is a likely name for other things, and the same cleanup also renames `Frames`, `Stereo` and `RmsDb` elsewhere to more specific names. That suggests file-local helpers are expected to stop colliding, probably because test sources may end up sharing scope. I could keep each local copy and only align the implementations, but that leaves the drift problem in place, so I prefer one header.

For this file the work is mechanical. I include the new support header, delete the local `Channel`, and point every call at `ChannelOf`. The call sites cover `LateRightChannelComesBackInLine` (both channels), `ShiftsByTheBestLagTimesTheAmount`, the progress-reporting test on the `watched` buffer, `EqualMaximaPickTheSmallestLag`, and `NeedsEightFrames`, where it wraps a `ProcessedBy<PhaseAlign>` result directly. `ShiftedRight` and `PlainLagCorrelations` stay as they are, because they belong to this test alone. The spectral-declip file gets the same treatment, including its lossy-codec helper that returns both decoded channels.

The edge case I need to settle is the odd-length buffer. I still need to check which behaviour the shared `ChannelOf` has. If it takes the floor of frames, a trailing half frame is dropped for channel 0 as well. Every assertion here compares against a vector of the same length as `left`, so on even buffers either choice passes. The only place an odd count appears nearby is the waveform-peaks test that deliberately passes a stray sample, and that test does not use this helper.

These assertions use `EXPECT_EQ` on whole vectors of doubles. The shared helper therefore has to return a `std::vector<double>` of the exact sample values, with no conversion or rounding, or the exact-match checks on the phase-aligned right channel would break. It also has to keep working on a temporary, since `NeedsEightFrames` passes the processed buffer straight in.

The existing tests already pin the behaviour. They still compare channel 0 to the untouched left signal and channel 1 to the expected shift, so if `ChannelOf` deinterleaved wrongly, those would fail right away. If the support code has its own tests, I would add one small check there that a two-channel buffer splits into the expected left and right sequences. I would also make the odd-length rule explicit, whichever one it turns out to be, so the behaviour is written down once and not spread across files.